Text that Word sets in the Symbol font is read as the Latin letters it was typed with, so "μm" or "α" come out as "mm" or "a". Bullets after a tab and Western letters that GBK lacks also wrap badly. The seed corpus used for fuzzing RTF should cover these forms so the new reading gets exercised.

The seed list in main already holds RTF documents such as the colour-table one, built with Seed("rtf", name, {...}, text). None of them sets text in a Symbol font. The reader is gaining a table of what Symbol draws at each code, handling of private-use \u characters with a fallback byte, reading of SYMBOL field codes, and held characters that GBK lacks. A fuzzer started only from the existing seeds would rarely reach those paths. So I add one "symbol" seed that packs the forms together. It has a \fcharset2 font, a plain byte "m", a \u-3999 with its fallback \'61, a hex \'b0, and a SYMBOL field with a hexadecimal code, \\f "Symbol", \\s and a result. It also has a tab followed by \u8226, and the Western and Polish letters \'d6, \u321, \u243 and \u378.

I keep it as a single seed rather than several. The unit tests already pin down each form's output, and the seed only has to give the mutator a start in each branch. I pass {5} as the other seeds pass their parameter; what that number controls probably still needs a look. The string's escaping has to be checked carefully. The field instruction needs \\\\f in C++ to come out as \\f in RTF, and the quotes around "Symbol" must be escaped in the C++ string.